Two test files each carry their own copy of the code that counts this process's write(2) calls by reading /proc/self/io. One is a lambda inside the ListingTest directory-logging test, the other a file-local helper in the log batch tests. The counting should live in one place in the shared test support, so both tests measure writes the same way.

Right now the ListingTest case ManyDirectoriesLogTheirLinesInAFewWrites defines a writeCalls lambda. It opens /proc/self/io, scans key/value pairs until it finds "syscw:", and returns -1LL if it never does. The LogBatchTest file has a near-identical free function WriteCalls doing the same scan. The two copies can drift apart. I'll put one WriteCalls into the nuvtest support code, next to StartZombie and the other process helpers. Its header comment will say it returns -1 when the count cannot be read. Then both tests will call nuvtest::WriteCalls().

With the lambda gone, the listing test no longer needs <fstream>, so I'll drop that include; the support source will need it instead. The local helper in the log test goes away too. Behaviour should stay the same: same key, same -1 fallback. The existing assertions keep pinning it down, including ASSERT_GE(before, 0) and the bound of 10 writes for two thousand lines. No new test is needed. I still need to check that each file's includes give it the nuvtest header.